The fuzz harness that reads the example case's data file has its own private helper for slurping the file into a string. This duplicates file-reading logic the project already has. It should read the example data the same way the rest of the code does, with the same behaviour.

Today the fuzz entry point carries an anonymous-namespace helper, exampleData. It opens the example ns_cod.dat under TERVANE_SOURCE_DIR in binary mode and traps with __builtin_trap if the file won't open. Otherwise it copies the whole stream into a std::string through istreambuf_iterator, and the result is cached in a function-local static. That keeps fstream and iterator includes around for one job. The project already has a shared byte reader in textio/text_file.h, readFileBytes, so I'd rather call that directly in the static initializer and drop the helper and both includes.

I still need to check how readFileBytes reports a missing file. The old helper trapped, so a bad path failed loudly instead of fuzzing against empty data. If the shared reader returns an empty string or throws instead, the harness's failure mode changes, and I should confirm that is acceptable. It also has to read the file byte-exact, with no newline translation, as the binary ifstream did. The fuzz target's build probably needs the textio library added as a dependency. Checking that the target builds and that a few seed inputs still go through requireDocumentedOutcome is enough to pin this down.